The table data source can only apply a snapshot by announcing each removed, moved and inserted row. Callers that swap in an entirely different set of rows, such as a whole new list, need a way to apply it without animating the differences. The table should simply reload.

Today apply takes the snapshot's item identifiers and walks the current m_rows from the end. It removes the rows that are missing from the next set, then announces moves and insertions. That keeps a view's selection and scroll position. It is the right default, but callers that replace everything gain nothing from row-by-row announcements and may want one reload. I'll add a second parameter, animatingDifferences. It defaults to true, so existing calls keep their behaviour, which mirrors the diffable data source convention. When it is false, apply wraps the swap of m_rows and m_snapshot in beginResetModel/endResetModel and returns early. There is no diffing, and views treat the data as new.

The reset must update both m_rows and m_snapshot, or snapshot() drifts from what the model shows. The test extends the existing apply test. After the animated applies, it applies {"c","d"} without animation. It then checks that exactly one modelReset fired and that the rows read c, d.